Today, writing the tag fields replaces the whole ID3v2 tag. Every frame the writer does not produce is lost, including pictures, lyrics, other comments and any ID3v2.4 content. The same loss happens to the comment shown to the user: the reader shows whatever COMM frame comes last, which may not be the one the writer overwrites.

Saving should keep the old tag's other frames, in their order, and convert ID3v2.4 frames to valid ID3v2.3 where that is possible. The comment shown should be the writer's own comment. Users should not lose metadata just by editing a title.

WriteTags builds an ID3v2.3 tag from its fields and calls ReplaceId3v2Tag. That call swaps out the whole old tag, so nothing outside the seven field frames survives. I want a step that collects the old tag's frames worth keeping: KeptId3v2Frames, which returns them as ID3v2.3 bytes. WriteTags puts them before its own seven frames, so its comment comes last. Returning std::optional lets a read failure abort the write. An empty string still means "nothing to keep", for example when there is no tag, a 2.2 tag or a damaged header.

ID3v2.3 frames can be copied byte for byte once the tag's unsynchronisation is undone. ID3v2.4 frames need their syncsafe size turned into a plain one and their status flags moved to the 2.3 bit places. Frames that exist only in 2.4 are dropped, and so are frames whose format flags change the layout (grouping, compression, encryption, unsynchronisation, data length). 2.3 cannot hold UTF-8 or UTF-16BE, so that text becomes UTF-16 with a BOM where I know the frame layout; otherwise the frame is dropped. Frames marked discard-on-tag-alter go. A damaged frame ends the kept list, because nothing after it can be trusted. ReplaceId3v2Tag also has to remove a 2.4 footer along with the tag.

On the read side, ReadId3v23Frames has to prefer the writer's comment: COMM in "eng" with an empty description, in any encoding, with or without a BOM. Other comments count only when no such comment has been seen. Tests should pin down: frame order kept, discard flags honoured, 2.4 text re-encoded, the footer removed, and the comment read back after a write.